The command-line tool can list, download, summarise and report on Logger runs, but it cannot draw them. Comparing runs today means exporting the data and charting it elsewhere. A `plot` command is wanted. It should draw one or more runs, irradiance over time, into an SVG, PNG, JPEG or PDF file. It should be able to overlay several runs, each chosen with its own `--run`, and to compare them against a reference run within a tolerance band. It should work from the instrument or from a saved measurement file, without a display. The help text should describe all of this.

Most of the plotting work lives outside the command-line parser. The verb dispatcher gains a `plot()` that collects runs by number and in the order given, and a RunPlot module draws them. This file still has to recognise the verb, accept its options, allow repeated `--run` for it, and document it.

Registering the verb is straightforward. "plot" goes into `kVerbs` so it no longer hits the "unknown command" error. `--run` and `--output` extend their verb lists to include plot. The plot-only options go into `kOptions` under "plot": `--overlay` as a flag, and `--reference-run`, `--reference`, `--tolerance`, `--time`, `--align`, `--size` and `--dpi` taking values. Because `takes()` checks the verb, none of these will be accepted by download, stats or report.

The harder part is repeated `--run`. Today `parse` rejects a second value for any value-taking option while it scans, except `--simulate`. At that point the verb is not yet known, because it is taken from `words` only after the loop, and the verb may come after the options on the command line. I could try to peek ahead for the verb, but that duplicates the word handling. I would rather let the loop append every value to `line->options[name]` and, once the verb is set, run one pass over the options. That pass fails with the same "--%1 is given twice" message when a value-taking option holds more than one value. `simulate` is exempt, and so is `run` when the verb is plot. `findLong(it.key())` cannot return null there, because every stored name has already passed the earlier lookup.

There are a few edge cases. The message text stays the same, so scripts and tests matching it keep working. The order of checks changes slightly: a duplicated option is now reported before an unknown verb, which is acceptable. If `options` is a hash, which option is named first when several are duplicated may be unspecified. That still needs a look, but any of them is a correct complaint. Flags never reach the duplicate error, because the check requires `takesValue`. That matches the old condition.

The help text needs a plot section and a line in the general command list. The section should describe the size default of 1000x500 pixels, the 96 dpi default, the 5 percent tolerance default, the choices for `--time` and `--align`, and the per-run line of in-band share written to standard output. The limits on size and dpi belong to `sizeOk` elsewhere, so I will not repeat numbers the help does not need. I should also say that without `--run` the first run is drawn, or all runs with `--overlay`. On the dispatcher side, `downloadLogger` will keep passing a single `--run` value, so its behaviour is unchanged.

Tests should pin several things down. `plot --run 1 --run 3` should parse, with both values kept in order. The same repetition under download, stats or report should still fail with "--run is given twice". Repeated `--simulate` should still be accepted under any verb. `--tolerance` given twice under plot should fail. `--overlay` or `--dpi` given to stats should be refused as not belonging to that verb. Options placed before the verb word should behave the same as options placed after it. `help plot` should return the new section, and the general help should list the plot line.